The battle cursors show the wrong pictures. Hovering a tile the unit can walk to shows a move-arrows picture. Hovering empty ground where nothing can be done shows a target instead of the plain arrow. Scrolling at a screen edge shows a no-entry sign, and a top skill that reaches its target shows an hourglass. Each cursor id should show a picture that fits its meaning in battle. Right now the cursor misleads players about what a click will do.

GameCursors builds a static table that maps each cursor id to a bitmap and a hotspot through Make. Some of these pairings do not fit what the battle uses the ids for. The ids have fixed meanings there: 119 is walking to a tile, 120 is attacking, 121 is nothing to do, 122 is scrolling at an edge, 123 is a top skill that reaches, 124 is the player's own unit, and 126 is a top skill that is out of reach. The table currently gives 119 kMove, 121 kTarget, 122 kForbidden, 123 the hourglass kWait, and 126 a second kSword. The ids are right. The pictures and hotspots were simply chosen without those meanings in mind.

I'll keep the ids and remap the pictures. 119 and 123 get kTarget with a centre hotspot. 121 falls back to kArrow at 0,0. 122 becomes kMove. 126 becomes kForbidden at 7,7. 115, 125, 120, 124, 127, 128 and 129 keep their current entries. I could draw new bitmaps for these states, but the existing set already covers them, so reusing it is cheaper. With 123 changed, kWait has no users left, so I'll delete it rather than leave dead data. A short comment listing what each battle id means will stop this drifting again.

Hotspots need care. They have to follow the picture, so a centred picture uses 7,7 and arrow-style pictures use 0,0. A test should look up ids 119, 121, 122, 123 and 126 in GameCursors and check their hotspots and sizes. I should also check whether any other code refers to kWait or expects an hourglass for 123.